On scanned lab reports read by OCR, a table's heading is often misread by one letter. Where headings are printed over one another, OCR also returns them as a single word, for example "riferimentdJ.M." for "riferimento" followed by "U.M.". Today such a word is not recognised as headings, so the unit column is never found and values lose their unit. Headings misread by one letter, whether alone or glued together, should be recognised on OCR pages. Short words should not be taken for headings, and neither should words that are equally close to two headings. Pages with a real text layer must behave exactly as before.

Right now PezziIncollati splits a folded word into heading words only when every piece is an exact member of ParoleIntestazioni() or a date. It returns plain cut positions and refuses words shorter than kMinimoIncollata. SenzaIncollate then cuts the word at those positions and stores each folded substring as the piece's piegata. A word like "riferimentdj.m." has no exact reading, so it stays as one word. Intestazione never sees a "u.m." heading, and the unit column is missing from every row.

The cause is that a piece has to match exactly. OCR output needs some tolerance, but only there, because a text layer's words are what the page says. I want one helper, ParolaIntestazione(pezzo, ocr). It returns the exact heading word if there is one. If the page is not OCR, or the piece is shorter than a new threshold of 4 letters, it returns nothing. Otherwise it looks for heading words of the same length that differ in exactly one position. I considered a general edit distance, but same-length substitution is what these misreads are ("d" for "o", "j" for "u", "l" for "i"). Allowing insertions and deletions inside the split would also make cutting glued words far more ambiguous.

When two heading words are one letter away from the piece, for example a singular and a plural, I prefer the one that more column names in NomiColonne() are built from. If the counts tie, I return nothing rather than guess. The counts come from a static map built once. It seeds every heading word at zero, so words that appear in no name still count as candidates.

PezziIncollati then has to return the word each piece stands for, not only where it starts. It becomes a vector of (cut, word) pairs, and SenzaIncollate stores that word as the piece's piegata instead of the raw substring. That way "riferimentd" is treated as "riferimento" from then on. The old function also rejected short words outright. Now a short OCR word such as "j.m." can still be a single misread heading, so I return a one-piece reading for it. The single-piece case needs its own acceptance rule too: a reading with one piece is kept when that piece's word differs from the input. The existing rule still requires more than one piece and at least one piece longer than two characters. Dates keep their raw text.

Intestazione decides whether to use the split lines by checking whether the word count changed. A single word corrected in place changes only its piegata, not the count. So the check should compare piegate instead. Because a split also changes piegate, nothing is lost for the glued case. I should still check whether anything else reads piegate in a way that assumes they are substrings of the text.

Tests should build an OCR page whose heading contains "riferimentdJ.M.", "riferimentoU.M." or "rlferimentoJ.M.", and check that Ferritina comes out with ng/mL in the unit column. The same "riferimentdJ.M." on a text-layer page must not gain the unit. That pins down that the tolerance is limited to OCR.